The main window of the Tarnwick Ftp Client opens too small, and the local and remote panes do not start at equal widths. The window should open larger, and both panes should start equally wide and grow evenly when the window is resized, so neither file list is cramped.

Right now frmmain calls resize(980, 720) in its constructor. In buildCentral the splitter `panes` gets m_localPane and the remote pane, with setChildrenCollapsible(false), and no stretch factors or initial sizes. The splitter therefore probably divides space by each child's size hint, so the two sides can start at different widths. At 980 pixels wide, both file listings are tight. Resizing the window also probably leaves the extra space going unevenly.

I will make the default size 1120 by 760. I will give both splitter children stretch factor 1 so they share growth. I will call setSizes with two large equal values, because QSplitter scales those proportionally to the available width. That works before the widget has its real geometry, so I don't have to compute pixel widths. The connect dialog's profile tree also gets a minimum width of 190 so it stays usable. A test should check that right after show the two splitter sizes are roughly equal and that they stay roughly equal after a resize.